When a file operation fails because of a system error that has no Windows error code of its own, the failure report shows only a vague or empty message and the WinErr number. The report should name that underlying system error and describe it, so that users can tell what actually went wrong.

Today ReportText::WinErrText takes only the Windows-style code. It fetches the system text for that code, flattens line breaks into spaces and appends " (WinErr:N)". A platform errno that was folded into a generic code, such as ELOOP landing on 1117, therefore reads exactly like a plain I/O error. The errno is lost well before the report is built, because CDVXThreadData::RecordSystemError keeps only the code. So the errno has to travel along with it. The record gets a sysErrno field, which is set only when the first code is kept, so it always matches winerr. RecordSystemError and CDVXFile::ReportSystemError gain an err argument, and FailureReport carries the value too. Every caller still needs a look to pass the real errno, or 0 where the program set the code itself.

For the text, I split out SystemMessage so the message can be used without the number. It appends the bracketed detail only when platform::SystemError::UnmappedText returns something, meaning an errno that no code stands for. That keeps ENOENT and EIO unchanged. When the message is empty, the space before the bracket is skipped. The tests should pin four cases: 99999 with errno 0 gives only the number, 2 with ENOENT and 1117 with EIO give the plain messages, and 1117 with ELOOP adds the errno's name and text in brackets.